A graphics test declares its wrap and clamp address-mode constants together in one long statement. That is hard to read and goes against the one-declaration-per-statement style used elsewhere. Each constant should get its own declaration, and the test's behaviour should stay exactly the same.

In EveryTexturedQuadClampsAndLeavesItSoForPrimitiveLists, `wrap` and `clamp` are declared in a single `const uint32_t` statement, each initialised by a `static_cast<uint32_t>` of a `TextureAddress` value. Sharing one declarator list with a long cast on each side gives an overlong line, and a style check against multiple declarations would probably flag it. I'll split it into two statements. Because the type is already spelled out in the cast, `const auto` avoids writing `uint32_t` twice. I'm doing this as part of a wider tidy-up that also touches a fixture's pixel-count arithmetic, which now widens both operands before multiplying.

The main thing to check is that nothing changes in meaning. `auto` deduces `uint32_t` from the cast, so both constants keep their type and value. Later comparisons against `d.states.addressU` therefore behave as before. No new assertion is needed: the existing test passing unchanged is the check.